Text coming from a camera is printed as received, and two things can go wrong. A USB string or banner that holds Unicode direction-control characters is shown reordered on screen, so "3806TWK" can read as "KWT6083". A camera that never ends a line can also leave its output unprinted and growing without limit. Such characters should appear as visible escapes. Text with no line ends should be printed in pieces of bounded length, with no character cut in half and nothing lost.

Today visibleText already escapes raw control bytes, a C1 CSI and invalid UTF-8. Every other valid UTF-8 sequence passes through untouched, and that includes U+202E and the other direction controls, which a terminal honours. I will widen the valid-sequence branch: after utf8Sequence decodes a code point, a reordersText check covers U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Any of these is written as "\u{%04x}" instead of the raw bytes. I escape them rather than drop them so the operator can see something odd was sent, and the list stays narrow so ordinary letters such as "é" still print as themselves. The visibleLine tests should check the RLO case and a mixed isolate/RLM case with the exact lowercase four-digit form.

For lines with no end, the Reporter probably holds partial text until a newline arrives, so a camera that never sends one is never shown. The log path needs to emit a line once the pending text reaches kLongestLogLine bytes. When it cuts, it must step back to a UTF-8 character boundary so a two-byte letter is never split, and finish() must still flush the remainder. The new test feeds 3000 twelve-byte pieces, each ending in a two-byte letter, into a Plain-mode reporter on a temporary file. It checks that no printed line is longer than the limit and that joining the lines gives back exactly what was sent. The input is only digits and "é", so escaping cannot disturb that comparison, and the longest-line check needs std::max from algorithm.